The check scheduler tests are split into many small cases that each rebuild the same situation and repeat the same assertions by hand, and they do so unevenly. A user pause is checked for its tick, timer, controls, tray picture and log line. A pause caused by a detected watched program is checked for much less. Its resume checks almost nothing beyond the log and the countdown. I want fewer, fuller tests that cover the same behaviour, and that hold pause and resume to the same complete standard whatever caused them, so a regression in any part of the paused state gets caught.

Today the scheduler tests are six slots. countdownTexts follows the countdown up to a due check. intervalNotAMultipleOfFive sets a 121-second interval and expects the check on the first tick past it. pauseAndResumeContinueTheCountdown pauses and resumes by the user after 84 ticks. dueCheckFindingAWatchedProgramPauses uses a 10-second interval and a fake "game.exe" process. startupWait covers the startup wait. manualCheckKeepsTheCountdown checks that CheckTicks stays at 10 after mnuCheckClick. A small logEndsWith helper reads the last log line.

The unevenness is the real problem. The user-pause case asserts pauseChecked, an inactive TmrCheck, the "Paused" status, controlsPaused, TrayPicture::Paused and the log text, then the reverse on resume. The process case asserts the status, the tick, the timer and the log on pause, but not the controls or the tray picture. On "Process ended" it never looks at the timer, the controls or the picture at all. Those are exactly the places where a refactor of the pause path could quietly diverge.

I'll add one helper on the fixture, expectPaused(paused, why), and make every pause and resume go through it. It asserts pauseChecked, TmrCheck being inactive while paused, controlsPaused, and the tray picture: Paused or NoNew. It also checks that the last log line ends with ") Paused: " or ") Unpaused: " followed by the reason. On pause it also checks the "Paused" status. On resume I leave the status to the caller, because the expected countdown differs. After a user resume it continues from where it was; after a process ends it starts anew. logEndsWith then has only one user left, startupWait, so I'll inline that single comparison and drop the helper.

I could just copy the missing assertions into the process test. That would keep the duplication that caused the gap in the first place. Instead I'll fold the tests into two stories that run on one clock.

countdownTexts absorbs the manual check and the odd interval. At "00m 05s", a click of "Check for new torrents" makes a second check. One more tick still fires the due third check and shows "10m 00s", which proves the countdown was untouched. Setting 121 seconds then needs 24 ticks to reach "00m 01s" with still three checks, and the next tick makes the fourth.

A new pausing slot absorbs both pause tests on the default interval. A watched process is running from the start, but detection is off. After 84 ticks the user pauses and resumes, and the countdown reads "03m 00s". 36 more ticks bring the due check, which runs because detection is off, making two checks. With detection on, 120 ticks later the due check pauses instead, still at two checks, with "Process detected". A poll while the process runs does nothing and keeps TmrUnpause active. Clearing the processes lets the next poll check once, making three. It then resumes with "Process ended", stops TmrUnpause and shows "Next check in 10m 00s".

The edge cases are all tick arithmetic: 36 ticks for the remaining three minutes, 120 for a full ten, 24 for 120 of the 121 seconds. I need to get those counts exactly right, or a check lands one tick early or late and the counts mislead. The tests must pin down a few things. A manual check does not shift the countdown. A pause of either kind leaves the same complete state. A resume restores all of it. After a process-driven resume the countdown begins a full interval anew, whereas after a user resume it continues.